The receive pane's class carries too much: painting lines, the selection highlight and byte runs all live inside it, and finding the line for an offset is done by the cursor. Line painting should sit apart from window handling, and offset-to-line lookup should live with the text, so each part stays small and testable.

Today ReceivePane::Paint calls its own PaintLine for each visible row. PaintLine fills the selection highlight from cursor_.Selection(), working out x positions through layout_ less scrollX_. It then draws from layout_.IndexAtOrBefore onward, capped at kMaxDrawnBytes, through PaintBytes, which also needs controlFont_. I plan to move that work into a PanePainter member built from the store and layout, just as cursor_ is. It will be called with the line, its top, the selection and a small view of scrollX_, width and lineHeight_. The painter has to receive the control font inside SetFont, once controlFont_ has been created. The painter is declared after cursor_ and layout_, so its member initialization order matches the constructor list.

ReceiveCursor::LineOf is a binary search over the store's line starts. It belongs with the store, so EnsureCaretVisible, PlaceCaret and MoveByKey should call store_.LineOf. Whether DisplayStore already has a matching LineOf still needs a look. Tests should check that LineOf agrees at line boundaries and at Size(). Paint output should be unchanged, including a selection that spans the line break and a very long line.